The reference-data loader is more roundabout than its behaviour needs. Only one shipped table, food_alias, is meant to be emptied before reloading, yet the code treats it as a list and searches it for every table it loads. The starter files (dish keywords and starter dishes) are still looped over on an existing database, even though nothing is read for them there, and the "new database only" rule is checked twice. I want this simplified with exactly the same behaviour: aliases are fully replaced on every load, and starter data goes only into a brand-new database.

Right now `k_whole_tables` is an array with a single entry, "food_alias". Inside the load loop, every table name is compared against it with `std::find_if` over `std::begin`/`std::end`, and that is the only reason `<algorithm>` is included. The starter loop walks all of `k_starter_tables` on every call. It reads a file only when `new_database` is true, but on an existing database it still appends each table name paired with an empty `ReferenceFile` to `starter`. The later starter write is then guarded by `ok && new_database`. So the flag is tested in two places, and the guard at the end is the only thing that keeps those empty pairs from being written.

I'll make the single whole table a plain `constexpr const char*` and compare against it directly with `QLatin1String`. That lets `<algorithm>` go. I'm not keeping a one-element array "for later": if a second whole table ever appears, going back to a list is easy, and the name comparison reads better now. In the starter loop I'll break out at the top when `!new_database`. That leaves `starter` empty on an existing database, and the final write loop can then run on `ok` alone. I'll put a note in the comment saying that `starter` is empty otherwise, so the missing flag check doesn't look like a bug.

Edge cases: a read error for a starter file still returns false, but only on a new database, as before. On an existing database nothing is read, and now nothing is queued either. The DELETE on the alias table and its error path are unchanged. Tests should cover three things. Reloading an existing database removes an alias that is no longer shipped. It leaves a school's keyword and dish tables untouched even after the school has deleted or renamed rows. A new database receives the starter rows.